When the exam database is created in a shared data folder, the creator's umask leaves the file writable only by that person. Other members of the folder's group can't save their work. The database should be group-writable whenever its folder is group-writable, and `examdb init` should be able to create it at a chosen exact path.

Right now `initDatabase` derives the path itself from `databasePath(options.folder)`. Callers like `examdb init` now resolve the data folder through the common data-folder logic ($EXAM_DATA_DIR, Db beside the program, the machine folder), and that can yield a file path that isn't just folder/Db/Exam.mdb. So I'll add an overload that takes the path directly, and keep the old one as a thin wrapper around it.

The permission problem comes from the file's mode being set by the creator's umask. I won't fiddle with the umask process-wide. Once creation succeeds, I'll check whether the containing folder has the group-write bit, and if it does, add group read and write to the file. SQLite probably gives its journal files the database's own mode, so fixing the main file should be enough. I only do this when `r.ok`, and I leave the mode alone for a private folder. A test should make a group-writable folder, run init at an explicit path, and assert WriteGroup on the result. It should be skipped on Windows, where sharing goes through access lists.